The value noise repeats every 256 lattice cells, and every caller gets that period. New wall textures are written as image files. Their noise should tile at whatever period a given texture needs, so the pictures repeat cleanly. Each noise object should take its period when it is built.

Today ValueNoise fills m_values with a fixed Period times Period grid of random values from the seed. Lattice wraps x and y into that grid with a double modulo, so negative coordinates land inside it too. Because Period is a file-local constant, every noise instance tiles at the same size. The wall textures the asset writer is about to paint probably need their own repeat length. I could add a second constant or template the class. A period passed to the constructor and stored in m_period is simpler, and it keeps one code path. m_period has to be declared before m_values in the header so it is initialised first. The header also needs the new constructor parameter, perhaps with a default of 256 so existing callers keep working.

Edge cases: a period below 1 would make the modulo divide by zero. I clamp it to 1, which gives a constant field. The grid size is computed in size_t so the allocation itself does not overflow in int. wy * m_period + wx is still int arithmetic, though, so very large periods need a look. A test should check that At(x, y) equals At(x + period, y) and At(x, y + period) for a few periods, including negative coordinates and period 1. It should also check that the same seed and period give the same values.